Disposing a dialog's task data has to release the per-method analysis data it owns: the VB factor buffers, and the OU data through the engine host's dispose hook. It must leave the method records themselves attached. When no method records are present, the call should do nothing and call nothing. No test holds this behaviour in place today, so a regression could leak memory or call the host hook with stale data without anyone noticing.

`BZ_DisposeDlgTaskData` takes a `BZ_DlgTaskData` that may carry `vbDlgTaskData` and `ouDlgTaskData` records. Its job is probably to free what those records own and leave the records alone. The VB side owns buffers such as `vbFactorsTop`, allocated through the `GL_` memory helpers. The OU side is opaque from here and gets handed to the host's `ouDisposeDlgTaskData` callback. I want that contract written down as a test next to the existing closing/saving tests, not just trusted.

The test needs two calls. The first runs on a zero-initialised `BZ_DlgTaskData` before any host is installed. If the function touched the host or freed anything there, it would fail or crash, so this pins down that an empty record is a no-op. The second runs with real records: a `BZ_VbDlgTaskData` whose `vbFactorsTop` comes from `GL_NewPtrClear`, and an OU pointer. The OU pointer can simply be the address of the data cast to `BZ_OuDlgTaskData *`, because the function only forwards it and never reads it. I install a `BZ_EngineHost` whose hook records the pointer it receives, and reset the host to null afterwards so other tests are not affected. That needs the engine-host and memory-list headers included.

The test then checks three things. `vbFactorsTop` is nulled, so the buffer was freed and the pointer cleared, not left dangling. The hook saw exactly the OU pointer. `data.vbDlgTaskData` still points at the VB record, which confirms that only the owned data is released and the records themselves stay.